The test helpers that build synthetic sweeps and sweep configurations handle the pvol library's raw C objects by hand. They allocate a ray data buffer or ray configuration, then free it with an explicit delete or unref call at the end. If anything between the allocation and the release exits early, such as an exception or an early return, the object leaks. This also differs from the other test files, which are moving to owning wrappers. These helpers should manage the temporaries they own automatically and match the rest of the test suite.

In make_sweep, a radar_ray_data buffer comes from radar_ray_data_new, is used for every ray through synthetic::set_ray_codes, and is only released by radar_ray_data_delete after the loop. In make_conf, the ray configuration from synthetic::new_rayconf is handed to sweepconf_add_rayconf and then released with rayconf_unref. Both rely on control reaching the cleanup line. The other test files are switching to the handle types in pvol_handles.h, so I'll include that header here too and follow the same approach.

For the buffer I'll hold a const RayDataHandle and pass bins.get() into set_ray_codes. The explicit delete then goes away, and the buffer is freed when make_sweep returns. For the config I'll use a const RayConfHandle and pass rconf.get() to sweepconf_add_rayconf, dropping the manual unref. That stays correct only if sweepconf_add_rayconf takes its own reference, which the existing unref right after it already implies. I'll keep the return types as raw pointers: make_sweep's result goes straight into pvol_add_sweep, and make_conf's result is wrapped by the caller in scan_of. Wrapping the sweep or conf being returned would just add release() calls and change nothing. The rays stay raw as well, since rsweep_add_ray takes them right after synthetic::set_ray_codes fills them.

There is no behavioural change to pin down. The existing ODIM writer tests that build scans through scan_of should pass unchanged. Running them under a leak checker would confirm that no buffer or config is lost.